Several list commands (remove, rename, export, print, unshare all, unshare) each keep their own copy of the same logic. That logic works on the list of the tab or menu they were built for, or else on the current list. These copies should be shared, so the rule stays the same everywhere. One part of the rule matters most: a list that has gone away is never swapped for another one.

Today RemoveListAction, RenameListAction, ExportListAction, PrintListAction, UnshareAllAction and UnshareListAction each hold a QPointer<ListModel> m_list and a flag, called m_forTab or m_forList, and each but PrintListAction has a theList() that returns the guarded list when the flag is set and currentList() otherwise. PrintListAction puts the same logic in printedList(). The comment saying a vanished tab list is not replaced exists only in RemoveListAction. The flag is the important part. Once the QPointer goes null, the result must stay null rather than fall back to currentList(). Otherwise an action could run on some other list.

I'll move this into the ListsAction base as a protected targetList() and setTargetList(), backed by a QPointer and a flag that defaults to false. I'll document the rule there once. Constructors that accept an optional list call setTargetList only when it is non-null. The remove and rename tab constructors call it unconditionally, as they always set the flag before. Each subclass then drops its members and theList(), and printedList() just forwards. A test should check that deleting the target list disables the action and makes execute() do nothing, even while another list is current.